A master-list window keeps a per-record copy of what each row held when it was read, so that saving can tell which records another station changed meanwhile. For lists of around 100,000 records that copy costs far more memory than the text itself. Cut that cost while keeping conflict detection correct when rows are deleted, added and edited before a save.

Today loaded_ is a QHash<QString, MasterValues> keyed by the record key. Form_Load fills it by reading the key, name and amount back out of the grid as QStrings, so every row carries a hash node and three separate strings. Command4_Click finds each row's baseline by looking up its key. Command3_Click never drops the deleted row's entry. I want the baseline kept by row position instead, with all names and amounts packed into one UTF-8 block and a small offset and length span per row. Entry i is data row i + 1. Decoding happens only in at(), when Command4_Click builds each MasterRow.

Because entries are positional, every change to the grid's rows has to be mirrored. Form_Load appends the same bytes it writes to the grid. Command1_Click appends an empty name, plus "0" when the list has amounts. Command3_Click removes selectedRow_ - 1. showConflicts removes or replaces gridRow - 1, still walking from the bottom up.

replace() appends fresh bytes and leaves the old ones unused, and remove() frees only the span. Both are acceptable, since conflicts and deletes are rare next to the load. When the list has no amount column, the amount is empty. A test should delete a row, add one, edit both an added row and an old row, change a remaining record from another station, then save. It should check that save succeeds and that the other station's change is kept.